In the product invoice grid, pressing Enter while editing a cell in the Code column sets off the grid's own Enter handling on top of the cell editor committing its value. The result is a duplicate or premature reaction. Enter inside a cell editor should only commit the edit, not also fire the grid-level action.

TProdInv::eventFilter watches StringGrid1 for key presses. When the key is Return or Enter and the current column is InvoiceCol::Code, it runs its grid-level handling. When a cell editor is open, its Enter press apparently still reaches the grid as well, probably because the editor leaves the key unhandled and it propagates to the parent. So the filter acts on it a second time, after or alongside the editor's commit. Filtering on the key alone can't tell these two cases apart.

I want to skip the filter's handling when the keyboard focus is a descendant of StringGrid1 but not the grid itself. That means QApplication::focusWidget() is non-null, isn't StringGrid1, and StringGrid1->isAncestorOf() it. In that case I pass the event on to Form::eventFilter unchanged, which needs the QApplication include. Checking focus is simpler than tracking editor open and close state. Enter pressed while the grid itself has focus, or while focus is outside the grid, still goes through the existing path. A test should cover both cases: Enter in an open Code editor commits exactly once with no extra grid action, and Enter on the focused grid in the Code column still triggers the grid handling.